Pressing Enter, Space or a mnemonic clicks a button as the key goes down only for the buttons on the main window and for the accept button of the file dialog. Every other button the toolkit shows still waits for the key's release. Keyboard and screen-reader users should get the same immediate click on every button in the program. Also, when the program ends, the window stays visible to the screen reader for a noticeable moment while its widgets are taken down. It should leave at once.

Today the MainFrame constructor calls clickWhenActivated on each button it creates. That helper, and clickAcceptWhenActivated for the file dialog, connect an after-"activate" handler to one GtkButton at a time. The handler feeds the button the key release it is waiting for, so the button clicks right away. Any button created elsewhere is missed. A per-widget approach means chasing every place a button appears. Instead, I add one emission hook on GtkButton's "activate" signal, installed once in OnInit before the frame exists. It covers every button, including ones inside toolkit dialogs. The hook has to ref the class first so that the signal lookup finds it. It has to return TRUE so it stays installed. It should check GTK_IS_BUTTON on the instance, and releaseAtOnce keeps its guard against a button with no window. After that, the constructor no longer calls clickWhenActivated, and the frame no longer includes buttonclick.h. Any remaining caller of clickAcceptWhenActivated still needs a look.

On ending, three places repeat the same teardown: dispatch, the onText callback and onClose. The onClose copy even lacks the wxWakeUpIdle call. I fold all three into one endWindow method. It sets closing_, calls Hide() before Destroy() so the screen reader drops the window immediately, and then wakes idle processing, because the deletion only happens when idle and an event from the accessibility bridge does not wake it.

A test should check that one key press gives exactly one click on a main-window button and on a dialog button, and that installing the hook twice does not double clicks. It should also check that each ending path hides the window and that it is then deleted.